Queries always read their whole result into memory before the first row can be used. For the large summary and INCI part-total reports this costs a lot of memory and time, even though those callers only walk the rows once from first to last. I want a way to open a query that steps through the rows as SQLite produces them and keeps only the current row. It should behave like a normal query for a single forward pass and report read errors cleanly. Afterwards the query and the connection must still be usable, and no statement may be left running.

Today Query::Open prepares the statement, binds the parameters and steps it to the end, copying every row into rows_. Only then does it position on row 0. RecordCount, First, Next and FieldAt all work on that vector. The report loaders ReadSummaryRows and LoadInciPartTotal use none of that random access: they reserve RecordCount, walk forward once and build their own vectors. So every row is held twice for no gain. I'll add an OpenForward mode. It leaves stmt_ mid-result and keeps one reusable row in rows_[0]. A forward_ flag marks the mode, and StepForward fills that row from sqlite3_step. A separate cursor class would also work, but callers already speak Query's API, so a mode keeps their changes to swapping Open for OpenForward and dropping the reserve.

The semantics need care. RecNo still gives the 0-based current row, so pos_ advances on each successful step, and FieldAt always reads index 0 in forward mode. RecordCount reports the rows read so far: 0 for an empty result, otherwise pos_ + 1. First is a no-op on the first row. Anywhere else it fails with SQLITE_MISUSE, because rewinding would mean re-running the statement. When the end is reached, the last row stays readable, which matches the comment that fields show the current row.

The statement's lifecycle is the risky part. On SQLITE_DONE I reset the statement. On an error I capture the DbError before resetting, since reset can change what the connection's last error reports, and then throw. Next marks eof_ when a step throws, so the loop stops and the last good row remains current. If the first step in OpenForward throws, I Close and rethrow so the query isn't left half-active. Close must reset a statement that is still mid-result when the query is forward and not at Eof. Otherwise a read abandoned half-way keeps a read transaction open, and the WAL can't be folded back when the connection closes. The summary loader can also stop calling First, since OpenForward already positions on the first row. Sorts in these big statements can spill to disk, so setting temp_store to MEMORY on the connection fits the same goal.

The tests should check that a forward read gives the same field strings and RecNo values as a static read, including RecordCount after one row and after all rows. They should check that First throws past row 0, that an empty result is at Eof with NULL fields, and that a failing CASE row throws, leaves Eof set, and lets OpenForward run the query again. Finally, a read left half-way followed by a write and Close must let conn_.Close succeed.